When a cascade of EQ bands is processed, stereo sections are grouped into passes by a fixed rule. If the first two sections share a form, they go into a paired pass. Otherwise the group takes up to three sections. This is often not the cheapest split. A run of three same-form sections, for example, becomes a pair and then a lone section, and a pair that could form further along is never considered. Many-band EQs therefore spend more per sample than they need to. The goal is for each run of stereo sections to be split into passes so that the total cost per sample is as low as the available pass shapes allow, with audio output unchanged.

Right now processCascade walks the bands and gathers up to maxPassSections consecutive stereo sections into group, recording each one's form in the kinds bitmask. Then it decides. With vectors enabled, if the first two sections share a form, they become a two-section pair pass (duoAt = 0). Otherwise the group is capped at maxPairPassSections. The decision only ever looks at the start of the group, and it always prefers a pair when one is possible.

That greedy rule is where the problem comes from. The costs of the pass shapes are not linear. Going by the instruction counts I have per shape, one section costs 19, two cost 27, three cost 38, and a paired pass of two same-form sections costs 25. Forming a pair at the start can force a worse split later, and declining to start with a pair can miss a cheaper one after it. The right unit for the decision is the whole run of stereo sections, not its first two entries.

I will make this a small dynamic program over a look-ahead window of up to maxLookAhead (16) sections. The function works backwards from the end of the window. At each position it tries a plain pass of each size up to maxPairPassSections, plus the pair option when vectors are on and the next two forms match. It keeps the minimum cost and the first choice that reaches it. On equal cost, the plain pass is considered first and the pair uses <=, so the pair wins. That matches the old preference. Only the first pass is used. The loop then moves on and re-plans from where that pass ends, so a window that stops short at 16 still produces a sensible split. An exhaustive search or a cached full plan is possible, but the cost is trivial next to the audio work and re-planning keeps the loop structure as it is.

In processCascade, the collection loop now records only the forms array, up to maxLookAhead, and stops at the first non-stereo or null band as before. group and kinds are built afterwards from the chosen size, and duoAt comes from choice.pair. The run == 0 fallback to processAudio stays. The passCost table assumes maxPairPassSections is 3. I should check that constant, and also check that maxPassSections still fits every size the function can return.

Edge cases: with a run of length 1 the answer is always a single plain pass. Without FAST_MATH_FILTER_VECTORS the pair branch is compiled out, and the pair flag never becomes true. The best and first arrays are sized maxLookAhead + 1, and length never goes past maxLookAhead, so the indexing stays in range. Separately, I want the tail loop in runDuoPass to unroll by two (#pragma GCC unroll 2), since the paired pass now carries more of the work.

Tests should check the split for hand-made form sequences. Examples are three same-form sections, alternating forms, and same forms sitting in positions 1–2. The split should match the minimum-cost plan, and the fallback should be exact without vectors. Most important is that the filtered output of a mixed cascade stays bit-identical, or within the existing tolerance, against per-band processing for every split, including runs longer than the look-ahead.